Files made before the collection lists started reading their columns straight from the indexes keep their old, narrower indexes, under the same names as the template's. The existing index check only adds indexes that are missing by name, so these files never get the wider ones and long lists stay slow. An index whose definition differs from the template's should be brought up to date. A table that lacks one of the new columns should keep its old index rather than lose it. Files that already hold planner statistics should have them cover the renewed indexes.

Today CrearIndicesSiFaltan reads every index name from sqlite_master into a list. It collects the template indexes whose name is absent and whose table exists, then creates each one in its own Database::Action, so one failure does not block the rest. An old file already has Facturas_Id_Cli and its siblings, only on fewer columns, so a name match treats them as present and nothing changes. I will compare definitions instead: for each template index whose table exists, I read the stored sql by name and compare it with i.sql after simplified(), so differences in leading, trailing or repeated whitespace do not count. If they differ, I drop and recreate the index inside the same action. If the create fails because the table lacks a column, the rollback brings the old index back, and the function reports false while it still does the others.

Where sqlite_stat1 already exists, I run ANALYZE on the rebuilt index so the planner's figures include it. I do not create statistics in files that have none. A file already up to date should come out untouched on a second call. The name list and its QStringList include are no longer needed, and `todos` moves out to the function scope. A test should age a copy's indexes to single columns, repair it, and compare with the template. It should check the sqlite_stat1 row and that a repeat call changes nothing. It should also drop a column and confirm only that table keeps its old index while the data stays intact.